The ICO and CUR readers put an icon's transparency straight into the bitmap as an alpha channel. The BMP reader behaves differently: it hands its transparency back to the caller as a separate mask, which the load/save layer then applies. A bitmap file named as an icon goes through the BMP reader internally, and its mask is applied on the spot. The icon and cursor readers should hand transparency back the same way the BMP reader does, as a mask the caller owns and applies, so every reader follows one convention.

Expected behaviour:
- An icon with nothing transparent gives no mask.
- A cursor always gives a mask, even when nothing in it is transparent.
- With noAlpha set, any mask the caller passes in is left untouched.

Today DecodeIconImpl handles transparency along three paths, and each ends in the bitmap's own alpha channel:

- **Bitmap file named as an icon:** it calls DecodeBMP with a local unique_ptr<TIEMask>, then immediately runs IECopyMaskToAlpha on it.
- **Embedded PNG:** the alpha channel comes in through DecodePNG, and DecodeEmbeddedPNG strips it only when noAlpha is set.
- **Palette and true-colour pictures:** FillPixels takes bitmap.GetAlphaChannel() unless noAlpha, writes 0/255 from the AND mask or the fourth bytes, then runs SyncAlphaFull. If the channel is full and the picture is not a cursor, it removes the channel.

So the icon reader owns a step that, for BMP, the caller already owns. I want DecodeICO and DecodeCUR to take a std::unique_ptr<TIEMask>& after noAlpha, in the same position as DecodeBMP's, and fill it.

The simplest move is to keep producing the alpha channel internally and convert it to a mask at the end. That would be one conversion in DecodeIconImpl. However, it allocates a full alpha bitmap only to throw it away, and it leaves the "full means drop it" rule tied to the bitmap. Instead, FillPixels gets a pointer to the caller's unique_ptr (null when noAlpha) and writes straight into the TIEMask. After the rows, it calls SyncFull and, for an icon whose mask is wholly opaque, resets the unique_ptr. A cursor's mask stays, matching the old behaviour that a cursor keeps an opaque alpha channel.

Before FillPixels runs, DecodeIconImpl prepares the mask when noAlpha is off:

- It creates the mask if the caller passed null; otherwise it reuses the caller's object.
- It calls AllocBits at the picture's width and height with 8 bits.
- It fills the mask with 255.
- It calls SetFull(false), so SyncFull recomputes the flag rather than trusting a stale one.

The BMP path becomes trivial: pass alphaMask through to DecodeBMP and return. DecodeBMP then owns the noAlpha semantics for that case.

The PNG path cannot avoid the alpha channel, because DecodePNG produces one. When the bitmap has an alpha channel and noAlpha is off, I create the mask if needed and copy the channel in with CopyToTIEMask. In every case where an alpha channel is present and paramsOnly is off, the channel is removed, so the bitmap never carries alpha of its own.

That removal changes one detail. Previously a PNG's channel survived with noAlpha off. Now it leaves as a mask, and the caller reapplies it.

Edge cases:

- **paramsOnly:** the PNG path must not touch the mask when only parameters are read.
- **noAlpha:** the mask must be left exactly as it was, neither freed nor overwritten, so the preparation block must be skipped.
- **Reused mask:** the caller's mask may have different dimensions or depth, so AllocBits has to resize it.
- **24-bit pictures:** these have no transparency, so they end with a full mask. An icon frees it; a cursor keeps it.

Other code has to change with this:

- The header's declarations and doc comment need the new parameter and the mask semantics.
- ReadICOStream and ReadCURStream must hold a local mask and call IECopyMaskToAlpha after decoding, so the stream-level readers behave as before.
- The existing tests and the fuzz harness call DecodeICO and DecodeCUR directly. They need the new argument, and should apply the mask the way the load/save component does, so their alpha expectations still hold.
- The load/save component itself probably calls these readers too and needs a look to route the mask the same way.

A new test should pin down the mask that comes back, for each kind of picture:

- an 8-bit picture, checked against the AND-mask values;
- a 32-bit picture, checked against its fourth bytes;
- a PNG entry and an embedded bitmap file, checked against their alpha ramp;
- an opaque icon, which gives a null mask;
- an opaque cursor, which gives a mask that is still present and full.

It should also check that noAlpha leaves a pre-set mask unchanged, that a mask handed in is reused rather than replaced, and that the bitmap never carries its own alpha channel.